The Monte Carlo results show only numbers and status lines. Users want to see the distribution of a chosen result as a histogram, in the page's own units and decimal sign. The shortest coverage interval should be shaded, the page's value ± 2u marked with dashed lines for comparison, and a note should say how many values fall beyond the bars. Coverage should be written the same way (e.g. "95", "99,7") wherever it appears.

Today the header offers `FormatMonteCarloRow`, `MonteCarloStatusLines` and `DrawCount`, but nothing that turns one summarised output into something drawable. The painter already draws from a `HistogramPicture`, but the page has no function that fills one from a `HumidityMonteCarlo` in display units. I'll put a struct next to the other Monte Carlo texts. It holds the `montecarlo::Histogram`, the interval and compare bounds as numbers, and the legend, axis and tails texts already localised. `PaintHistogram` then takes that struct and only maps it. `HistogramOfOutput` takes the output index, the coverage and the temperature and enthalpy units. It converts through `ResultForDisplay`, and every conversion rises with the value, so bins and bounds keep their order. The tails note stays empty when no value lies outside the bars, so the painter can skip it.

The coverage percent is needed both in the run heading and in the interval legend ("przedział najkrótszy %s"). So I'll make it one shared function rather than repeat the `snprintf("%g")` that `MonteCarloStatusLines` uses now. The heading then gets its decimal sign from that piece alone, not from `WithDecimalSign` over the whole filled-in line. While I'm there, the ratio and refused share move to `FormatFixed`, which lets `<cstdio>` go. Tests should check that 0.95 gives "95" and 0.997 gives "99,7" with a comma. They should also check that bounds come out in the chosen temperature unit, and that the tails note is empty exactly when nothing falls beyond the bars.